The JACK end-to-end test covers only one stop and restart of the server. Several real situations remain unchecked, and some misbehave. After the synth's program restarts, pressing OK in MIDI Devices does not reconnect the ports. A file cut off by a stop may not count the bytes that already reached the synth. A send made just after a stop can raise a "MIDI output failed" box. A stop while a question is open leaves the program online until the question is answered. Other JACK clients must keep running throughout. Burst input beyond one buffer must arrive complete.

The server-stop test ends once the first stop and reconnect are covered. Several paths that users hit stay unchecked. Choosing None and then the synth in MIDI Devices should not disturb other JACK clients. The synth's program can restart under the same port names. The server can stop in the middle of a paced file send, at the moment a send starts, or while a modal question holds the input up. I am extending that one test rather than writing new ones. The server, simulator and program state it already has are exactly the starting point these cases need.

For the periods of other programs, I start a third client, a JackSendingClient called "brevane-test-clock", whose process callback records the longest gap between periods. I reset that gap before each MIDI Devices round, for None and then for the synth, and require it to stay under a second. On failure the message shows jackd.log. In the same rounds, the "JACK stopped" line must still appear only once, and no box may be shown. Reopening ports must neither stall the graph nor be mistaken for a stop.

When the simulator restarts with the same ports, OpenMidiDevices would otherwise keep the skipped, still-"open" handles. Those handles connect to nothing. The backend gains inputConnected and outputConnected, and an open device that no longer reaches its device is opened again. The test counts the monitor lines "brevsim Out:out opened for input." and "brevsim In:in opened for output.", which must rise by two. A bank request must then bring the registry to three entries.

For the stop mid-file, I write the first saved bank out as bank.syx and feed it to mnuMIDIsend_Click while a thread stops the server after three seconds. At the still-slow pacing, the message lasts well beyond that. Because bytes of a failed SysEx may already have gone out, the stream report has to count only what did not leave. The backend reports sysexBytesOut after a failed writeSysex for this. I parse "bank.syx not sent completely… (%lld of 4104 bytes sent)" and "Sysex slice: %lld bytes not sent" from the monitor. The sent count must be above zero, and the two counts must add up to 4104. I then restore the sysex rate to 3125, and teardown has to remove bank.syx as well.

For the send just after a stop, I restart, stop, wait until systemGone() is true, and call SendLongSysex with a 163-byte message. The call must return Failed and log the "Long Sysex not sent completely… JACK stopped" line once, with no "MIDI output" box. For the question case, I need a message service that keeps one title on screen while a callback runs. Inside that callback I stop the server and pump the event loop until the fourth stop line appears. ProcessMidiInput currently returns whenever g_processing is set, so the notice would wait for the answer. It must now take the SystemGone event out of the queue ahead of the held input. The stop handler also closes the devices first and says dropped input before the stop line, so the order reads right. I seed MidiManagerSlots with one entry so that an unasked bank raises "Incoming Sysex Received". Afterwards I put the normal slots back, and the "MIDI System Stopped" boxes total three.

Separately, the damaged-dumps table gains a burst of 300 note-ons, sent three bytes per event. That is more than a JACK buffer holds, so one event is refused and retried in the next period. All 300 "Note C3 On" lines must still arrive.